Starting a test run freezes the window when a stimulus sits on a drive that has stopped answering. Each stimulus's header is read one after another on the window thread, so every such file costs its own wait. When the start is refused, the message names only the first unplayable stimulus the lists run into, so the user fixes one file, tries again, and meets the next. Checking the stimuli should cost a start one bounded wait while the window keeps responding. A refusal should name every presented stimulus that cannot play, each with its cause.

Right now StartExecution loops over the project's stimuli and calls CheckWaveFileForDevice on each path, on the window thread. A successful check pushes DurationText(frames, rate) into start.durations, and a failed one pushes an empty string. When WriteTestRunLists fails, it reports one failed id. I turn that id into a stimulus number and call UnplayableText on that file's path, which reads the header a second time. So a stalled drive blocks the window once per file in the loop, and once more while building the refusal. The refusal also names only one stimulus.

The stimulus list's drop path is getting the same treatment through WaveHeaderBatch. It checks a set of paths side by side off the window thread and calls back on the window with one Result per path, holding the header's fit and facts. I'll use that here instead of writing a second worker. I collect the work-folder paths of the stimuli whose fileName is not empty and hand them to WaveHeaderBatch::Start with context.Window(). The rest of the start moves into a new StimuliChecked, which receives the results. That means the Start object has to travel into the callback, so the callback lambda is mutable and moves it. The indexes it uses now come from start.indexes, because a local from StartExecution is gone by then. The header needs the StimuliChecked declaration and the indexes member on Start.

The callback can arrive after the user has cancelled or begun another start. I capture generation when sending and act only if it still matches and starting is still set. Otherwise the late result is dropped. The fail lambda in StimuliChecked calls EndStart and finishes with StartEnd::Refused, as before.

In StimuliChecked I build a CheckedFile for every stimulus, named with ShownStimulusName(i + 1, orgFileName). I look up its result by path. A stimulus with an empty fileName, or with no matching result, stays at WaveFileFit::Unreadable. A stimulus has a duration only if its header fit is Playable and FitWaveFactsToDevice also says Playable for the chosen output. This asks the device about the facts already read, without touching the disk again. Duplicate paths simply take the first matching result, and that is fine because they are the same file.

For the refusal, I no longer depend on the single id WriteTestRunLists reports. I split the id parsing into a number helper that returns 0 for anything that is not a valid stimulus number. I walk every trial's stimuli and mark which numbers are presented, keeping slot 0 as a harmless sink for unknown ids. Then I gather the CheckedFile of each presented stimulus whose duration is empty. UnplayableTexts groups them by cause from the stored fit and facts, and I join the texts with newlines into refusedBecause. Stimuli that no trial presents stay out of the message even if they cannot play, which matches the refusal being about this run.

A test should pin down several things. First, a start with a stimulus path that never answers leaves the window responsive and resolves after one bound, not one per file. Second, when two presented stimuli fail for different causes, both appear in the refusal, grouped by cause. Third, an unplayable stimulus that no trial uses does not appear. Fourth, a result arriving after the start was cancelled, or after a newer start, changes nothing. Fifth, an empty-fileName stimulus gets no duration and no crash. Playable stimuli should still get the same duration text as before.